The server and the client transport each keep their own private copy of the helper that turns a failed socket operation into a "X failed: CODE TEXT" close reason. The two copies can drift apart. Both sides should produce close reasons from one shared definition, with the wording unchanged.

Today the server's Client struct has a static Failed helper, and CStreamTransport::Impl has a byte-for-byte identical one. Each builds the same string: the operation name, " failed: ", the error code and then e.Message(). The server uses it when Flush fails and when Recv errors with something other than would-block. The transport uses it for socket creation, non-blocking mode, connect, pending connect errors, send, poll and receive. A second copy means a later change to the wording or format has to be made twice. Tests or logs that compare reasons across sides could then quietly disagree.

I'll move it into one inline free function, SocketFailure, in the shared header that already holds FrameQueue and includes platform/net.h. Both files include that header. It needs the string include. Both static members go away and every call site switches over. The text stays exactly the same, so a test should assert an exact reason, such as "send failed: " followed by the code and message, from both the server and the transport.